The network reverb modes block DC only on their stereo output. DC or a step in the input still enters the feedback networks, and at long reverb times the networks turn it into a slow decay. The output blocker alone does not fully remove that. The modes should also block DC on the send that feeds the network. Calliope, whose voices each block DC on their own input, should gain the output-side blocker.

The shared test helpers need to match. Routing tests that rebuild a mode from a bare network must feed that network the DC-blocked send, so they stay exact. Tests also need a way to ask the HRTF database for a mode other than full responses.

Today each network mode holds an OutputDCBlock on its stereo output. In the shared test header, ThroughOutputStage runs a reconstructed stereo signal through a fresh OutputDCBlock's Add, so routing tests can compare their rebuilt output with the reverb's. The reverbs are moving to a SendOutputDCBlock that blocks DC on the send as well as on the output. Once that happens, any test that feeds the raw input into its own copy of the network, such as the Terpsichore stereo-path test or the Euterpe binaural test, drifts from what the reverb does. The reverb's network now sees a DC-blocked send.

So the test helpers should follow the reverbs' own stage rather than model a filter of their own. I add ThroughSendStage, which builds a SendOutputDCBlock from rest. It calls Add with zeroed left and right blocks and copies whatever send block the callback receives into a vector, then returns that vector. It runs the whole signal as one block of size n, so the stage's block size is the signal length. That holds as long as the blocker's state carries across one big block the same way it carries across many small ones, which I expect for a per-sample IIR. This is an assumption I should check against the blocker's implementation.

ThroughOutputStage keeps its shape but uses SendOutputDCBlock::AddOutput, the output-only entry point, so it matches what the modes now run. Calliope also calls AddOutput around its path.

Separately, Database currently calls SetMode(0) unconditionally, and its comment says full responses. I give it a mode parameter that defaults to HRTFDatabase::kFullResponses and pass that to SetMode. Existing callers keep their behaviour as long as that constant matches the old 0, which I should confirm. New tests can then ask for another mode. Databases are cached per rate and block, not per mode, so each call must set the mode every time rather than only when the database is created. The function already does this for orientation.

The tests this supports are the exact-match routing tests. With the send stage applied, a bare network's lines, summed with their gains and passed through ThroughOutputStage, should equal the reverb's output sample for sample. That pins down both where the blocker sits on the send and that it starts from rest.

Each network mode's header swaps its member to dcBlock. The callers, test files that use these helpers, need the same feed change wherever they rebuild a mode's send.